The BMP decoders apply a single size limit to every picture. That limit ignores the extra index plane that paletted and RLE images need, and it rejects pictures that would fit in practice. The limit should reflect what each decoder really allocates, so indexed images are judged by their true footprint.

Right now checkDimensions(source) makes one call, pictureFitsLimits(width, rows), whatever the decoder. The paletted and RLE paths then call allocateIndexed, which holds an index plane next to the RGB pixels. True-colour and bit-field images hold only the pixels. So one check has to cover two different footprints. I'm giving checkDimensions an `indexed` argument and passing it on to pictureFitsLimits. In this file decodePaletted passes true and decodeTrueColour passes false. decodeRle passes true and decodeBitFields passes false. pictureFitsLimits needs a look to be sure it adds the plane only when asked.

The same goal drives the other changes. The buffers become HeapArray, which has assign (zeroed) and assignUnset, in place of ByteBuffer and vector. fillWithEntryZero now skips its work when palette entry 0 is black, so a sparse RLE image only touches the memory it writes. Tests should cover a size just under and just over the limit for both the indexed and the non-indexed paths. Zero or negative dimensions should still give FileFormatInvalid. An RLE image with a black entry 0 and gaps should decode to zeros.